The stream fuzz target feeds TNC lines and checks the heard tables, but it never reads the beacon-line list. Once list lines are built only when they are read, their text-building would go unfuzzed. Fuzzing should keep covering how those lines are made.

Today run_stream feeds the input, checks heard_tables_problem after each line that ends in a carriage return, and checks once more at the end. Until now add_list_line wrote each list line's text as the packet was booked, so fuzzing exercised write_list_line without reading anything. With the lazy scheme, booking sets only an entry's reading, its locations and its made flag. The text comes out only through beacon_line, so nothing in this target would ever run the formatting.

Before the final check I'll call beacon_line for every index below BeaconLineList::size, and include packet/heard_beacon.h. I read the list only at the end, not after every line. Reading after each line would build every entry at once, which defeats the lazy path the real program takes and slows each run. The entries that are pushed out unread are never made in the program either. I'll note in the header comment that the list is read whole at the end.